The sources are formatted by hand, and it shows. Trailing comments on neighbouring members don't line up, some short if/else pairs take four lines while others take one, case labels are split or packed at whim, long calls that take two lambdas wrap differently from place to place, and continuation lines indent inconsistently. Every edit invites whitespace churn that buries the real changes in review. I want the whole codebase, tests included, put into one consistent formatter-driven style, with no change in behaviour, so later diffs show only what actually changed.

Right now the store's source is laid out however each author felt like it. In the LoadedFile and RebuildJob structs the trailing comments start wherever the member ends. setThreads and scheduleFilter split a one-line if and else across four lines. A switch in startNextJob gives `case Job::Kind::load` three lines for a call and a break, while the byRebuild case in startRebuildIfDue spends two lines on a bare break. Continuation lines that begin with `+` or `^` sit at an arbitrary indent instead of under the operand they continue. The parser sources and the tests have the same drift: a packed row of case labels in SubjectCache::holds, one-line member bodies that run long, constant comments padded further out than they need.

The cause is simply that nothing enforces a layout. So I won't tidy things by hand. I'll settle on a formatter configuration and run it over every file in one go. A gradual cleanup, reformatting each file only when someone touches it, would mix layout noise into feature changes for months. That is exactly the review burden I'm trying to remove. One sweep that touches nothing but whitespace and line breaks is easy to check and can be skipped in blame.

The style I'm choosing is visible in what it does to this file. Trailing comments in a run of members align. Short if/else bodies and single-statement case labels go on one line. Operators on continuation lines align with the start of the expression. When a call such as inBackground takes a work lambda and a completion lambda, both move onto their own lines after the opening parenthesis instead of one hanging off the call and the other trailing after `},`. Long calls like the std::ranges::equal in publish or the std::clamp in loadFile get rebroken to fit the line width. Where a line now fits, it joins up: the short if/else pairs in setThreads and scheduleFilter. Where it no longer fits, it breaks.

Most of this is pure whitespace, but a few spots need a second look. The formatter turns `emit (this->*throttle.signal)()` into `emit(this->*throttle.signal)()`. It reads like a call of emit, but emit is Qt's empty macro, so the expression stays the member-pointer call. I should still confirm that the build accepts it and that emitNow still fires the throttled signal. In the other files, the multi-label case row in holds is split into one label per line, with the return on the last. Empty bodies like the catch-all operator() in RecordEffects and the SubjectCache constructor get their braces on a separate line. None of this changes meaning, but I'll check each reflowed lambda capture list is the same as before.

Beyond this file, the same pass has to cover the parser implementation, its header (where the parse and parseFile declarations are rewrapped) and the test sources, so that the whole tree agrees with the configuration. Otherwise the next person to run the formatter on any untouched file reintroduces a mixed diff. I'll keep the configuration in the repository so editors and any CI check pick it up.

As for testing, there is no new behaviour to pin down. What matters is that the project still builds and that the existing suite, including the events table model tests that were reformatted, passes with unchanged expectations. A second formatter run should produce no further changes; that shows the configuration is stable and the sweep is complete.